The window test checks that every window opens inside its screen, centred on its owner, with its buttons visible, seen whole, and without needless scroll bars. It does not check that a window opens at the size its contents ask for. A window could open shrunk and cramped while fitting the screen and still pass. The test should also require the requested size, limited only by the room the screen has.

The test builds one desktop area per screen of the run. Each area is built from the owner's frame margins, which come from CmnFrameMargins on m_owner's frameGeometry and geometry. It then sets the main window to the available area of its own screen minus those margins. The margins are computed inside the loop for every screen, and once more for setGeometry. The new requirement means comparing each window's opened size with its size hint, capped by the room its screen has. That cap comes from the same areas and frame margins. So I want the owner's frame margins as one value, taken before the owner is resized.

I hoist it into a single ownerFrame at the top and use it both for the areas and for fitting the main window. The margins should not depend on the window's current geometry, but reading them once keeps every use consistent. It also avoids evaluating the frame geometry again for the setGeometry call. The file's header comment states every property the test enforces, so it must name the new one: a window opens at the size its contents ask for, as far as its screen has room.

The check itself should pin two things down. On a screen with room, the window's size equals what its contents ask for. On a small or scaled screen, the size is held to the available area less the frame, not beyond it. Tab dialogs and wizards change their contents, so their pages probably also need a look.